Most of the reader's dialog commands do nothing. Find, Go To, Add Bookmark, Edit Bookmarks, the annotation editor, Document Information and System Information all behave as if the user cancelled at once. Open Categorized, the annotation list, annotation settings, categories and the colour-theme editor also go nowhere through the shell. Only the options sheet opens. The dialogs themselves already exist. Each command should open its real dialog and act on the answer, so the reading view and main window are usable. Help can stay inert, since no help file ships, but its header comment should say so.

Today almost every DialogLaunch_ function is a placeholder. Find, Annotation, AnnotationSettings, Categories, OpenCategorized and EditColourTheme return false. GoTo and Annotations return a default answer. AddBookmark, EditBookmarks, DocumentInformation and SystemInformation are empty. The only real entries are ViewOptions and FrameOptions, which run RunOptionsSheet, and Help, which stays empty on purpose. So every caller sees a cancel. The dialog code is already written under app/dialogs, so the launchers just need to call into it.

For the simple ones I forward directly. Add Bookmark, Edit Bookmarks, the single annotation editor, Document Information and System Information go to their Run…Dialog functions. Find needs the search text and options, which live in the program's preferences, so it goes through view->mainFrame(). A view with no frame returns false instead of dereferencing null. The annotation field struct already exists in the annotation dialogs header, so I make AnnotationFields an alias of AnnotationDialogFields rather than keeping two copies in step.

The annotation list, annotation settings, categories and Open Categorized each do more than pass an answer back. They read the store, change the file and open the chosen document. Building answer structs for the shell to act on would duplicate that work. So I drop those launchers, and EditColourTheme with them, and leave those flows to their dialogs. In MainFrame, Cmd::OpenCategorized then calls RunOpenByCategoryDialog(this), which opens the document itself, so that file needs the category dialogs include. Other callers of the dropped launchers, probably in the view's annotation and category handlers, still need a look.

Go To runs the other way. The goto dialog file has RunGoToDialog, which reads the page and percentage from the text view and then navigates. That mixes engine work into a dialog file. Instead the launcher only builds GoToDialog from the GoToRequest's page, pageCount, percent and showsPercent. It returns the exec() result, with dialog.percent() when the result is GoToResult::Percent and dialog.page() otherwise. The move itself goes to KelpoView::OnGoTo, which I make public so the frame can reach it. RunGoToDialog and its engine includes then go away. The header comment on GoToRequest also has to point at goto_input.h, not commands.h. Separately, the view's find-again flag becomes a ViewMode::Searched bit in viewMode_ instead of its own bool.

A test should check the following. The Go To answer carries the percentage only for a Percent result and the page for the rest. Cancel comes back as a result the view ignores. Find returns false when the view has no main frame. Open Categorized opens the picked document. Each command now shows a dialog instead of returning at once. Help still opens nothing.